Building the JavaScript result objects for a response still costs too much compared with the analysis itself. Every object's properties cross into the store function as separate napi_value arguments. The rule name, input type name, score, MongoDB operator flag and repeated texts are handled again for every item, even though a response's items mostly repeat them. The result lists should come out the same, including the order in which prototype setters run. The cost per item should fall, so that large bodies with many findings stop being dominated by result construction.

Right now ResultValues keeps napi_value handles. It has a StringCache for texts, arrays of rule and input type name strings built once per response, a small vector of score values, the last identifiers per rule, and the two booleans. add_js_result_item pushes each of these values into objects.value(). The store function then gets every property of every object as an argument, so the argument count grows with properties rather than with distinct values. Each item also recomputes its rule slot and type name, and a MongoDB finding repeats the operator check on its key.

The result_objects layer is moving to a table of values per list. Each value is created in C++ once and addressed by a 32-bit Index, and an object becomes a run of indices in a Uint32Array. ResultValues should therefore hold Index everywhere: rule_names, input_type_names, scores, last_ids values and booleans. kNoIndex replaces nullptr as the "not yet made" mark, so the arrays start filled through a constexpr kNone. The StringCache member goes away because Objects::text now caches text indices itself. I could keep caching napi_values on the side and translate them late, but that would hand each value in twice and waste what the table gives.

Two memos make repetition cheap. The first is a head record for the latest item's rule and input type, holding the rule slot, both name indices and the last score with its index. An item whose rule and type match skips the lookups, and the head starts out empty so the first item always fills it. The second is a per-text-index vector of int8 that memoizes whether a key is a MongoDB operator: -1 for unknown, then 0 or 1. It is sized lazily from the key's index. Rule slot 15 remains the catch-all, and input types at or beyond 16 still go through a plain text lookup.

The .cc side needs set_head and operator_value, and every objects.value call that now means "field" becomes objects.field(index). Tests should pin down identical result arrays for mixed rules, for input types that come and go, for repeated and distinct scores, and for operator versus non-operator keys. They should also check that a prototype setter still fires in the same order.